Reading a JSON questionnaire, from a named file or from standard input with "-", currently takes in the whole input with no upper limit. A huge file or a never-ending stream keeps consuming memory until the process dies. A path that names a FIFO with no writer, or a character device, makes the command hang or read forever. The tool should refuse input larger than a generous maximum with a clear Italian error message. It should also refuse paths that are not ordinary files, so such cases fail quickly and plainly rather than hanging or exhausting memory.

Today `leggiFileJson` checks that the path exists and is not a directory, opens it, and calls `readAll`. It then checks `file.error()` and reports `motivoFile` if something went wrong. `comandoScrivi` does the same for "-" by calling `ingresso.readAll()` directly. `readAll` has no bound, so memory grows with whatever the source delivers. A FIFO or a device passes the existence and directory checks, and then `open` or the read can block or run forever.

I'll add one reader that both paths share. It works through the device in 64 KiB pieces and keeps a running size, throwing `ErroreDati` as soon as the next piece would push the total past the cap. The cap is 256 MB, far above any real questionnaire, and the message states it in MB. Reading piece by piece means endless input is rejected after at most about the cap plus one piece, never held whole. A negative `read` result is a read error and gets its own message. That replaces the old `file.error()` check, which only ran after `readAll` had returned. Zero bytes is more delicate. For a file it means end of data. For standard input, which may be a pipe or another sequential device, zero can just mean nothing is available yet. So on zero I stop when `atEnd()` is true, and otherwise wait with `waitForReadyRead(-1)`; if that wait returns false, I take it as the end. Files never need to wait, because `atEnd()` answers.

For named paths I also reject anything where `QFileInfo::isFile()` is false, with "non è un file ordinario". That check belongs before `open`, because opening a FIFO with no writer already blocks. Standard input remains the supported way to pass non-file input, and there the size cap protects us. Checking only the size would not help, since a pipe reports no useful size, so the type check and the cap are both needed.

Tests should cover these cases. A file exactly at the cap is accepted, and one byte over is refused with the size message. An unbounded stream on "-" is refused. A named FIFO or `/dev/zero` gets the not-an-ordinary-file error, and `open` is never attempted. An empty stdin still comes back as an empty array, so the existing JSON parse error reports it. Normal files and normal piped input must still work unchanged. Other callers of `leggiFileJson` get the new limit automatically. Any other place that calls `readAll` on user input should probably get a look as well.